The running program writes no state for outside tools to read. For each posting destination, nobody can see when the last post attempt ended, whether it worked, what failed, or how many bulletins are waiting. A state file should show this for every destination and refresh whenever a bulletin is queued or a try ends. Then a stalled or failing destination can be spotted without digging through the logs.

TBulletinDispatcher keeps one lane per destination. Each lane holds a deque of queued tries and an optional InFlight try. The outcome of a try only ends up in log lines (Say, GiveUp) and is not kept on the lane, so whatever writes the state file has nothing to read. I want each lane to carry the unix time its last try ended, whether it succeeded, and a short result text. Records() then returns one entry per lane with the name, those three fields, and the waiting count: Queue.size() plus one when InFlight is set. The dispatcher doesn't know about files, so a SetChanged callback, like the existing SetWake, tells the owner to rewrite the state. The options core then throttles that through its own timer and writer.

Note() stamps FUnixNow and fires Changed(). Broke records "failed inside Tobrel". Ended records success as result.Ok, or a look-only try that found no earlier post, because that is not a server failure. PostBulletin calls Changed() after queueing. Changed() catches std::exception from the callback and logs it so such a throw can't break the posting path. Tests should pin the waiting count with and without an in-flight try, LastResult "posted" on success, and a look-only NotFound counted as ok.